Copying a file row checks what the source path is several times before opening it: once to see whether it is a folder, once whether it is a file, and again inside the copy. That is wasted work per row. Each row should look at its source once, with the same results as today.

Today walkRow calls IsExistingFolder on the source, and if that fails it calls IsExistingFile. Each call does its own stat. Then CopyFileAndLog hands off to CopyOneFile, which normalizes both paths and calls IsExistingFile a third time before checking the destination and copying. The target is also normalized more than once: once for the claim, once for the folder passed to meetFolder, and again inside CopyOneFile. I want a single pathKind lookup in walkRow that tells file, folder, nothing and other apart, with IsExistingFile and IsExistingFolder rebuilt on top of it. I'll add a copyFileSeen entry point that skips the repeated existence check because the caller has just seen a file. I considered folding the check into the open itself, but that would reach into copyFileReplacing. Sharing the row's paths and the copy body between the old and new entry points is the smaller step.

CopyOneFile and CopyFileAndLog must keep their public behaviour. They still do the source check, and blank paths still report kEmptyPath after the claim. Folder sources that end in a separator still get their trailing separator chopped before CopyFolder. Anything that is neither file nor folder, or is missing, still goes to sourceNotCopied. Tests should cover a plain file row, a folder row, a missing source flagged as a file, a special-file source, and a blank target through both entry points.